When the pipeline parameter check refuses the "kelvar7lv" family (check 3), the test expects the bare report text. The report should carry the standard error prefix, as the value-bearing reports do, so it looks like every other error. The test needs to expect that form, and the test harness needs a way to express it.

Today `Expected::value` has two states. A string is appended after the prefix and the text, and nullptr means the report is the text alone. Check 3 is listed as `{{3}}`, so the test expects the bare text with no prefix. Check 3 has no value to report, but it should still start with the error prefix. The two existing states cannot express "prefix and text, nothing after".

The cleanest fix is a third meaning for the same field. An empty string means prefix plus text with nothing appended, and nullptr keeps meaning the text alone. I could add a separate boolean for the prefix, but that would add a field that only one row sets, and the empty-string form uses the existing append path. The comment on `value` needs updating to describe all three cases. I also rename the table row so its label says the prefix is expected.

The comparison helper that builds the expected string probably already handles "" correctly, since it just appends the empty string. It still needs a look, to confirm it tests for nullptr and not for an empty string. The check itself probably has to change elsewhere so that it emits the prefix. The test pins down that check 3's report is exactly the prefix plus the text. Rows such as `{{17}}` stay bare.